The fake share used in tests cannot yet stand for the conditions that matter for watching a folder on a real network share. It has no way to act like a client that caches folder attributes and looked-up names, or like a server whose folders keep their times and size when a file is created or removed in them. It also cannot be taken away lazily, the way `umount -l` does, while an fd opened on it stays open. The watcher code and its idle-pass test need those conditions. The fake share's own tests must pin down exactly how each one behaves, so that tests built on it can be trusted.

The tests for `CompartilhamentoFalho` already cover failing and restoring, another user reaching the mount as if it were a disk, and the mount going away with the object while an fd is still open. The watcher in `HeldFolder` is moving away from a statx that never syncs and a plain stat comparison. It will use a statx forced to the server (`AT_STATX_FORCE_SYNC`) plus a listing of the held descriptor. The idle-pass test in the batch code now wants shares that keep attributes for 30 s, or that keep folder times fixed, and a share let go while another is mounted in its place. Those modes live in the helper. If they are wrong, the idle-pass test could pass without really exercising the case it names. So I want the helper's own tests to say what each mode lets through.

For the options I'll write one table-driven test. It has three cases: no options, `cache`, and `tempos_fixos`. Each case records three outcomes. The first is whether a plain fstat of the folder sees its new mtime after a change made on `origem`. The second is whether a forced statx sees it. The third is whether a stat of the removed name still succeeds. In every case a listing must show only the new name, because that is what the watcher relies on when times stay fixed. The expectations follow the header comment I'm writing for the helper. With nothing cached, everything is seen and the removed name is gone. With `cache`, fstat misses the mtime, the forced statx gets past the cache, and the removed name lingers as a cached lookup. With `tempos_fixos`, neither statx sees a new mtime because there is none, and the removed name is gone.

There are a few traps in setting this up. I set the folder's times far in the past with `utimensat` on `origem`, so any later change differs by whole seconds and comparing `tv_sec` is enough. I list the folder before the first fstat, because a listing makes the next fstat ask again for atime. Doing it in that order keeps a stale attribute from being refreshed by accident. I also stat `velho.txt` through the mount before the change, so that in the `cache` case its lookup is actually held. Each case mounts a fresh `origem` directory on the same `pasta`. That only works if the previous mount is fully gone at the end of the loop body, which the scoped object should ensure.

For letting go, I'll add a second test. It opens a file on the mount, calls `Soltar()`, and checks three things. The place is no longer a fuse filesystem. The old fd still reads "antigo". A new share mounted at the same place serves "novo" while the old fd keeps reading "antigo". Once the old object goes, the place must still not be fuse. The second share was dropped before the old object goes, so this catches a helper that leaves a fuse mount at its old path. Finally, `waitpid(-1, …, WNOHANG)` must report ECHILD, which shows the lazily detached daemon was reaped and not left behind.

I'm leaving it to the helper's Soltar to detach only its own mount. Destroying the old object must then stop the daemon without touching whatever sits at the path now. The test order exercises exactly that: the new share is dropped first, while the detached old one is still alive. The same nesting appears in the batch test, which keeps the released share alive past the one mounted in its place.

These tests need root, like the rest, and skip with `Motivo()` when mounting is not possible. Nothing else in this file has to change. The helper header, the helper itself and `HeldFolder` change alongside this.